Pressing the button builds a menu item for every line of the entries file. A file with tens of thousands of lines makes each press slow and memory-hungry. A line thousands of characters long makes a menu item too wide to use. A quit signal that arrives during such a press waits until the menu is finished. The menu should show only the first lines of a long file, up to a fixed limit, followed by a disabled item saying how many lines are left out. Very long lines should appear shortened but still act on their full text. A pending quit should cut a press short, leaving the last menu in place and showing no menu.

Today `buildMenu` calls `setMenuEntries()` and ignores any outcome. It then makes one `QAction` per line of `entriesFile.lines()` and inserts them back to front. `menuEntryCount` takes the full line count, and `moveCheckMark` and `refillMenu` measure against `entriesFile.lines().size()`. `fillSimpleItem` turns TABs into four blanks and keeps the written text in `entryTextProperty` only when a TAB was present. `fillCompoundItem` puts the title on the item and, when there is no address, builds the search address from `item->text()`.

The comment above the insert loop already says that Qt looks for each new item across the whole menu. The inserting order softens that cost but does not remove it, so the work and memory still grow with the file. No menu can make sense of tens of thousands of entries anyway. I will cap the entry items at `menuEntryLimit` from the header. After them goes one disabled, untagged item, built from `Texts::linesNotShown`, that counts the rest. Because it carries no tag, it cannot be taken for an entry. I prefer this to paging or lazy submenus, which would change how entries are chosen.

Long lines go through `EntryMenu::bounded`. Since the shown text can now differ from the line for two reasons, `entryTextProperty` should be set whenever the item's text differs from the trimmed line, not just when there is a TAB. Compound items need the same treatment. Their fallback search address must use the full title: if it used the shortened item text, the search would silently change.

The quit problem exists because the signal reaches the event loop only after the press returns. `setMenuEntries` now takes a reason and returns false when a press's read gives way to a quit. `buildMenu` should then return and leave the previous menu. During the build itself I will poll `quitSignalPending` every 512 items in both loops. When it is set, `dropUnfinishedMenu` discards the half-built menu and installs an empty `EntryMenu`. It also clears `menuEditItem` and sets `menuEntryCount` to 0. `menuRevision` is left stale, so the next press rebuilds the menu from scratch.

`refillMenu` needs care. Its count is now capped too. The action at `menuEntryCount` may be the count item rather than the separator, but new entries still go before it, which is correct. Afterwards `tellLinesNotShown` handles the count item: it updates the text if the item exists, creates it before the separator if it does not, or deletes it when nothing remains hidden. `menuMoreItem` is a `QPointer`, so it clears itself once deleted. `moveCheckMark` must bound the selection by `menuEntryCount`, so that a recorded index beyond the shown entries does not index into the count item or the action items. Other code that relies on the menu's indices, such as delete and insertion with the Option key, probably needs a look too.

Tests should pin down three things. First, a 1500-character Memos line appears as its first thousand characters plus an ellipsis and keeps its tag. Second, a file of `menuEntryLimit + 2` lines shows entries up to the last allowed index, then the disabled count item for 2, then the separator and the action items. Third, the count follows the file when lines are appended, and the count item disappears once every line fits.